The scoreboard's top row is hard to read. The header line is small, and the round, round-score and dart figures sit in three equal blocks that do not line up under the header's captions. The all-scores table also does not keep its columns straight. The header should be larger, each figure should stand under its own caption, and the score table should use a fixed-pitch font that is honoured on every platform.

LayoutBoard places lblHeader[1] at 120,120 with a height of 360 and a 12-point left-aligned font. Below it are three 4920-wide figure labels at lefts 120, 5220 and 10320, top 480 and height 1200. Those evenly spaced blocks ignore where the header's words actually fall, so a figure can drift away from its caption. I make the header 480 tall at 22 points. I shrink lblRound to 2400 wide and move lblRoundScore and lblDart to lefts 4545 and 10065 so they sit under their words. The row then runs from top 600 with height 1140, which now ends at 1740, where lblShootAt starts. The offsets depend on the header text and its font, so they probably need a visual check against the header string. A short comment should say why the numbers are uneven.

lblScoreAll names "Monospace", which is not a Windows font name. The forms name Windows fonts, so I use "MS Gothic". I am also changing the Qt font lookup to treat MS Gothic as fixed pitch and try IPAGothic before the proportional CJK fonts, which should keep the columns aligned where MS Gothic is missing. A test should pin down the new geometry, the unchanged 1740 boundary, and the font name on lblScoreAll.